Several watched test children repeat the same steps to set up a throwaway data folder: logs inside it, default settings, and the launcher log opened there. More tests are coming that need the same setup. It should be one shared, consistent step, so that the copies do not drift apart.

Today the game-phase child and the stress child each do the same setup by hand. They make a temp dir with ts::make_temp_dir, reset folders, set data_dir, call derive_folder_paths, then point logs_dir back at the temp dir. Finally they reset settings to LauncherSettings{} and call open_launcher_log. The order matters: logs_dir has to be overridden after derive_folder_paths, or the log would land in whatever path the derivation picks. The redraw tests I'm adding would copy this block a third time. So I'm moving it into the shared test support file, next to watched_test_main, and it returns the directory in case a caller wants it.

The helper needs the launcher folders, log and settings headers in the support file. Its declaration goes in the support header with a one-line comment. Both existing children then call it with their own tags, "game-phase" and "stress". Behaviour should not change. The existing child tests still passing, with their logs written into the temp dir, is the check.